Several test sources no longer match the project's formatting style, so a formatting check or a reformat run keeps flagging them. In the preprocessor loop-bounds test, two string arguments run past the column limit. Other tests show the same kind of drift: overlong lines, include order and the sorting of using-declarations. The fix should bring these files in line with the formatter's output without changing what any test checks, so the style check stays clean and later diffs show only real changes.

In NeverEndingAndHugeLoopsWarnAndYieldNothing there are two lines that run past the column limit. One is the concatenated foreach literal that ends with e="1,2" and the closing foreach tag. The other is the writeFile call for limit.xml, which carries its whole document on a single line. The fix is purely mechanical. I split the foreach string after the d attribute so that e="1,2"><a/></foreach> becomes its own adjacent literal. I move the limit.xml content onto a continuation line, aligned after the opening parenthesis. Adjacent string literals concatenate at compile time, so the XML the preprocessor sees is byte-for-byte identical. I have to keep the trailing space after d's closing quote so the attributes stay separated.

The expected tree "r[ok]", the warning list and the count over limit.document.root's children all stay as they are. The 65536 * 3 bound with incr 3 stays too. I don't reorder or reword anything: I'd rather match what the formatter produces than choose my own breaks, so a later format run leaves the file untouched. The other test files get the same treatment: wrapped literals, the main header placed first, and the using-declaration for expectSuccess sorted after expectedSolution. No new test is needed. The existing suite should pass unchanged, and that confirms the literals were only split and not altered.